The Canvas drawing class still carries a pen-position API (moving the pen, drawing a line to a point) and a polyline call that nothing needs any more. They keep a stored pen position alive and widen the surface every port must support. Remove them so Canvas offers only the primitives that callers actually use.

Today MoveTo only stores pen_pos_. LineTo draws a Line from pen_pos_ to the target and then updates pen_pos_. Polyline switches the pen to square caps so the last point is drawn too, fills scratch_ via ToPolygon, draws through Stroked, sets the cap back to flat, and also leaves pen_pos_ at the final point. I believe callers now draw through Line, the batched Lines and Dot, so these three members and pen_pos_ itself can go. Keeping them as thin wrappers would still need the stateful pen position and the cap juggling, with no user to justify it.

With Polyline gone, scratch_ is probably still reused for line batches and polygons, so it stays; only its comment changes. I still need to search the project for any remaining MoveTo, LineTo or Polyline calls and convert them before building. Because the header loses the declarations, any missed caller fails at compile time. Tests should confirm that Line, Lines and Dot draw the same as before, with end points left undrawn for Line.